The Evaluation class keeps the processor-time reading taken at the start of the sort as a member field. Only the sort stage ever uses it, and only for the length of that stage. Keep that reading local to the sort, so the class holds only state that outlives a single stage.

In run_sort_stage, sort_from_ gets the result of read_processor_times() just before the timed sort. It is read once more, right after the sort, when share_between computes state_.sort_others_percent against sort_end. As far as this function goes, the value is not needed once the stage returns. Unlike stage_from_, which keeps each stage's launch reading, sort_from_ is not per-stage history. I should still grep for other readers of sort_from_ before dropping it.

I'll replace the member with a const local, sort_start, declared in the same place, so the reading is still taken before tick_count() and seeding. The member declaration and its comment go out of the class. Nothing else should change: the timing, the sort, and the others_percent computation from stage_from_ stay as they are. A test should confirm that sort_others_percent and others_percent come out the same as before for a completed sort.